The window test helpers in this header only declare things and never define them. BoxAnswerer has a constructor declared plus a private Look() and mainWindow_ member. ReadBytes and ClickEntry are declared with no bodies. Any test that uses them fails to link unless some other file supplies the code. The helpers should work from the header alone. The answerer should spot a modal message box, record what it showed, and dismiss it with the requested answer. ReadBytes should return a file's contents, and ClickEntry should click a list row the way a user would.

Right now the header declares BoxAnswerer(QWidget*, int), plus a private Look() and a mainWindow_ pointer. ReadBytes and ClickEntry are free functions with no bodies here. Because the header lives in a namespace that test sources include, the simplest fix is to define everything inline. That removes any dependency on a separate source file. The Qt headers these bodies need must be included at the top: QApplication, QFile, QMessageBox and QTest.

For BoxAnswerer, I'll write the polling logic as a lambda attached to timer_ in the constructor and start it at 10 ms. That makes Look() and the stored mainWindow_ unnecessary, because the lambda captures mainWindow directly. On each tick it asks QApplication::activeModalWidget() for a QMessageBox and returns early if there is none or it isn't visible. Otherwise it records a SeenBox with the text, title, icon, standard buttons, the default button's standard value (0 when there is no default), and the main window's size at that moment. Then it chooses a button. It tries the one matching `answer` first, then Ok, then No. It clicks with QTest::mouseClick so the box closes through the normal signal path. An edge case: if none of those buttons exist, the box stays open and the next tick records it again. I accept that, since it makes the problem visible in `boxes`.

ReadBytes opens the file read-only and returns an empty QByteArray on failure instead of throwing. Tests can compare against empty. ClickEntry first scrolls the item into view, so visualItemRect gives a point inside the viewport. It then clicks the rect's center with the given modifiers, which exercises the real selection handling. If another source file still defines these functions, it has to be removed or there will be duplicate definitions; that still needs a look. Tests should confirm three things: a confirmation box gets answered with the requested button, the recorded fields match the box, and modifier clicks extend the selection.